The rule for playbook and variable ids is defined only inside this request-handling file. The import and validate checks for playbook files now need the same rule and must report it in the same words. The rule and its message should be defined once and shared, so that every place accepts and rejects ids identically.

Here `id_field` checks ids with a local `plain_id`. An id passes if it is 1 to 128 bytes long, has no control characters, DEL or spaces, and does not contain "&&", since ids end up in store keys joined by that separator. The error message repeats the same limits in a hand-written string. The file checks for the import and validate commands probably need the same rule. A second copy could drift, for example if the length limit changed in one place only. I'll move the predicate and the wording of the rule into a base header, plain_id.h, as `is_plain_id` and `k_plain_id_rule`. `id_field` will then build its message as the field name followed by "must be" and that shared text.

The local constant and function will be deleted from the anonymous namespace. Callers keep their current behaviour. A test should check the edge cases at the boundaries: an empty id, exactly 128 and 129 characters, an embedded tab, a single "&" against "&&", and that the error text names the field and matches the rule text.